The "upgrade history" menu item sits in the Service menu, behind a separator, among the card commands and loaded scripts. It only reads a local database and sends nothing to the card, so it belongs in the View menu. Users should find it there.

Right now `build_menu` finds the popup named by `SCRIPT_MENU` ("service"), adds a separator, and appends the history action there. That popup is the one that receives one item per loaded script after its own items. So history ends up among entries that talk to the card, and the comment above the code already says it is no command of the window. I will look up the View menu by its object name, "view", append the action there without a separator, and keep the object name "history" and the triggered connection to `show_history_dialog`. If no "view" menu exists, the item is silently skipped, just as it was for Service. I need to confirm the menu spec really names that popup "view".

The comment on `HISTORY_ITEM_TEXT` should now say View menu. The GUI test that finds the item by the name "history" and triggers it should still pass. Its expected text changes to "History...", which probably depends on how `ui_phrase` renders the text in the test's language, so I will check that. The `command_items` helper in the tests should keep only actions with valid `data()`. The history action carries no command id, so it should not be checked alongside real commands.